Counting a directory summary's lines reads far more of the file than it needs. The count stops early, but the reader's first read already pulls in a full large block. The early-stopping count should start quickly, and full reads of big files should stay as fast as they are now.

Today Open sizes m_buffer to kBlockBytes (1 MiB) plus m_max plus 2 right away. The first Fill therefore probably asks the unbuffered QFile for about a megabyte, even when the caller stops after the first lines, as the summary's line count does. I want the buffer to start small, at 64 KiB, which should be enough for those lines. It should grow to the big size only on a later Fill, once m_end > 0 shows data has already been read. Resizing a QByteArray keeps its contents, so the unread tail survives the grow, and the existing compaction logic stays as it is. Reading with a larger buffer from the start would keep the waste. A separate small reader for counts would duplicate the code.

The point to check is that every read size in Fill comes from m_buffer.size() rather than from the constant, so the first read really is small. That probably holds, but I still need to look. A test should pin down a line that straddles the 64 KiB boundary, and a line near m_max at that boundary. It should also show that full reads of multi-megabyte files give identical lines. The benchmark needs a warm-up CountLines before the timed one, because the first file access of the process pays Qt's set-up cost and would swamp the saving.